The boundary-groups command (id 22) can keep running for a long time after Ctrl+C on large spines, and the stop-latency benchmark does not measure it. Please add it to the benchmark of commands stopped three seconds into their run on the large inputs L, H and K. Stopping this command does not always end with a plain "stopped" outcome. It can finish by reporting the best presentation it found before the stop. That case has to count as a stop, not be reported as "the command finished before the stop".

Today MeasureStop runs the command on a worker thread. It keeps only the outcome field of the result of RunCommandOnText and treats anything other than TCommandOutcome::kStopped as the command having finished before the signal. In that case it calls SkipWithError. That works for the commands already in BM_StopCommandOnLargeInput, whose argument list runs 74, 54, 41, 33, 46 and so on. A boundary-groups run that is interrupted can instead hand back what it had so far, namely the best presentation of each group. Its outcome then probably reads as done, with a separate stopped flag set on the result. The benchmark would mark such a run as an error, so no latency would be recorded.

So I keep the whole TCommandResult and compute one boolean in the worker: the outcome is kStopped, or result.stopped is set. The skip check then tests that boolean. I prefer this to changing what the boundary-groups command reports. A partial answer after a stop is deliberate behaviour, and the benchmark should accept both ways a command can signal a stop. The boolean starts false, so a worker that returns normally without either signal still produces the error. The kept document is still torn down after the measured return, and the stop flag is still reset at the start of each iteration.

Then I add 22 to the ArgsProduct list, next to 33, and to the comment that lists the ids. Elsewhere the replacement loop and the group search are being made to poll the stop flag and to push their saved levels to the bin of stopped work. Tests there check that a stop already set throws out of ApplyReplacements, and that the bin is empty exactly when no stop happened. The benchmark itself only needs to show that a run of 22 stopped three seconds in reports a latency rather than an error on each of the three inputs.